Switching to the dark "Midnight" skin does not carry through to the address book (rubrica) window. The frame should turn dark and its texts light. Users who pick a dark skin should get a dark title strip with a light caption and a dark status bar. Switching back to the default skin should bring back the pale frame with its dark caption. Right now nothing checks this, so a regression in how the window paints its chrome under a skin goes unnoticed. We want the window to follow the active skin both ways, with a test that guards it.

The skin manager test already lets a skin file be made current, and setup_->ActivateSkin(templates_) applies it. The rubrica window opens through office_->new_rubrica(), and the WhenShown helper lets me inspect it while it is up. What is missing is a check that the painted frame actually follows the skin. For Midnight, the title strip and status bar have to come out dark and the caption light. For the default skin, the strip has to come out pale. The painting code for the title strip and status bar probably still needs a look so that it takes its colours from the active skin rather than fixed light ones. I will confirm that the skin files under skins/ carry those colours.

To test it I grab the client area with testing::GrabClientArea and measure pixels. Comparing exact colours would be brittle across platforms and font rendering. So I use a small helper that returns two things for a band of rows, top inclusive and bottom exclusive: the share of pixels whose average channel value is below 80, and the brightest pixel's value. For Midnight, the top 20 rows and the bottom 20 rows should each be more than 80% dark. I allow 20% for the caption's own pixels. The caption should reach a brightness above 120, which is evidence it is drawn light. Because the bar is dark, that brightest pixel can only come from the text. I also first assert that the active skin's SkinName is "Midnight", so a failure to load the skin shows up clearly.

For the reverse direction I copy default.agx back over current.agx and activate it again. This also makes sure the fixture state does not leak into later tests. In that skin, rows 2 to 18 should be under 20% dark. I skip the edge rows because a border line could be dark in any skin. Each window is closed inside the callback, and new_rubrica() must return 0. A screenshot named "rubrica-midnight" is kept for visual review.